Signing and encrypting a message, and decrypting and verifying one, only work on content held whole in memory. For large content that is a real cost. I want a signed envelope that can be made piece by piece: announce the content size, feed bytes as they come, and sign at the end. I also want one that can be opened piece by piece, with content handed out as it is decrypted and the signature judged at the end. The envelope made this way must hold, byte for byte, the same attached signed message that signing the whole content gives. Existing whole-message calls must keep working as they do.

In this file, SignAndEncryptMessage first checks that the recipient has an RSA key and returns BadKey if not, so no signature is made for an envelope that cannot be built. It then builds an attached message with SignMessage and passes it to EncryptMessage. DecryptAndVerifyMessage calls OpenEnvelope. If the result is plain enveloped data, VerifyInner parses a signed-data ContentInfo or a bare PKCS7_SIGNED and verifies it attached. If it is PKCS #7 signed-and-enveloped data, it runs VerifyFirstSigner over WholeContent of the decrypted bytes. Every path assumes the whole content and the whole signed message sit in memory.

The piecewise versions have to hash while they encrypt, produce the signature only at End, and emit DER identical to what SignMessage gives for the whole. Decrypting means hashing the inner content as the plain envelope hands it over, then falling back to opening the message whole when it is in another form. That code shares a lot with the one-shot pair. I plan to move SignAndEncryptMessage, DecryptAndVerifyMessage and VerifyInner out of this file into a source of their own next to the streaming encryptor and decryptor, so the signed-envelope logic lives in one place. This file keeps only the plain envelope. The header keeps the same one-shot declarations, so callers should not notice.

Other pieces have to change with this. The signing side needs RsaSignedDataOf, so a signed-data structure can be built from a signature made apart from the content. VerifyFirstSigner needs an overload that takes a digest callback instead of a content feed, so a hash computed along the way can be used. MessageDecryptor needs to report when it is gathering a message for End, and to hand over what it has gathered, so the signed decryptor can open that message itself. Edge cases to cover: empty content, MD2 and MD5 digests, content longer than announced (Update fails), content shorter than announced (End fails), and a recipient or signer without an RSA key.

The tests should feed the content in pieces of 1, 7, 4096 and 100000 bytes. They should decrypt the envelope with OpenSSL's cms and check that the inner message equals SignMessage's output byte for byte. PKCS #1 v1.5 signatures are deterministic, which is what makes that comparison work. The tests should also verify the whole message with OpenSSL, skipping MD2. The existing signed-envelope tests, which still call DecryptAndVerifyMessage, must keep passing after the move.